The summary command and the other report commands (posting lists, multi-column posting, column reports, statistics file) take the whole reports window object just to learn which columns to report on. That ties report code to a window type it barely uses, which makes the commands harder to build and test alone. They should depend only on the column-selection capability they need.

Today SummaryCommand's constructor takes a ReportWindow reference, stores it in window_, and includes the report_window header. From what the commands use it for, the window probably serves only as the source of the chosen columns. The same pattern appears in MultiColumnPosting, PostingListCommands, ColumnReports and StatisticsFile, so swapping one class alone would leave the others still pulling in the reports window. I'll move all of them together onto ColumnChoice, from the calc layer. I'm keeping the member and parameter name window_ so the method bodies don't need touching. This only works if every member call made through window_ exists on ColumnChoice, which I still need to check in each file.

Beyond the .cc files, the headers need their forward declaration switched to ColumnChoice, and every place that constructs these commands has to pass an object that is a ColumnChoice. The ReportWindow instance probably qualifies, but I still need to confirm that. A useful test builds SummaryCommand over a minimal ColumnChoice stub and checks that the selected columns drive the output.